The test for a module answering with a reply meant for another command only covers a module that is broken from the very first read. So it never checks what subscribers see when a module that was working starts answering wrongly partway through a run. In that case they should first get OK readings and an "online" status, then "No Reading" with null values and "offline". Each state should appear as one unbroken run, with no stray values after the fault. The status checks in these gateway tests are also too strict about exact message counts. They should check only the order of state changes.

Today AReplyToAnotherCommandIsNoReadingAndOffline arms the OtherReply fault on CMD_READ_DATA before the broker starts. It then runs Publish with "--count 2 --interval 0", waits for exactly two AI4 messages, and requires every AI0–AI4 payload to be "No Reading" with a null value and every status text to be "offline". That only exercises a module that never gave a good reply. The more realistic case goes untested: a running module whose replies suddenly stop matching the command. That case is the one that matters, because it shows whether the gateway drops from OK to No Reading/offline cleanly and never publishes a value decoded from the wrong reply.

I restructure the test so the fault arrives mid-run. Publish runs in a std::async task with "--count 4 --interval 0.1". Once at least one AI4 message is seen, I inject OtherReply, then join the run and wait for four AI4 messages. The timing of the injection relative to each read is not deterministic. A hard-coded per-message sequence would be flaky, so I compare collapsed runs of consecutive equal values with a Runs helper. Runs probably needs adding to the test utilities if it isn't there already. Each channel's states must collapse to exactly OK then No Reading. Any payload not in state OK must have a null value. The status topic must collapse to online then offline.

There are edge cases. The first AI4 message is seen only after the first read is published, so at least one OK should precede the fault. The 0.1 interval gives room to inject before the later reads, and four cycles make it likely that at least one No Reading follows. The expectation that r.err mentions "the reply is for command 33, not 216" stays.

For the same reason, EveryThermistorChannelWithItsUnitAndStateRetained should compare Runs of the status texts rather than the raw list. Repeated "online" messages across cycles must not break it; only the online-then-offline order matters.